The concat subcommand of kalto-tool reads its arguments by position and checks them by hand. When TARGET is missing it prints only a bare usage line. It has no per-argument help, and it returns a plain 1 on failure. The other subcommands are moving to declared options with descriptions and shared exit codes. Concat should do the same so that its help, error reporting and exit status match them. Its behaviour otherwise stays as it is.

Today runConcat takes CommandContext::args, treats the first element as the target and the rest as the selected files, and prints "usage: kalto-tool concat TARGET FILE..." when args is empty. On success or failure it returns 0 or 1 depending on whether the message equals kSuccess. The registration passes kUsage as the description. I want the command to declare its arguments on the CLI::App it is given. TARGET becomes a required positional and FILE a vector positional. The parser then handles missing-argument errors and help text, and the run function only does the work. I keep the values in a shared_ptr'd Options that the returned CommandWork lambda captures. The declare step and the run step happen at different times, so the bound storage has to outlive the declare call. This is the same pattern used in netcdf and export.

I leave FILE optional, as it is now: the hand check only required args to be non-empty. Concat with only a target still reaches generateConcatenatedFile with an empty selection, and that function decides the message. The return values switch to kExitDone and kExitFailed. A test should pin down a few things. Omitting TARGET fails in the parser rather than in runConcat. The file order given on the command line is preserved. The success message still goes to stdout, and any other message goes to stderr with the failing code.